SVG pictures can be written only as standalone documents. Each one starts with an XML declaration, is sized exactly at its drawing size, and names its clip paths "clip1", "clip2" and so on. A run report needs several charts inline on one HTML page. Right now the XML declarations get in the way, the charts cannot be shown smaller or larger without being redrawn, and the clip ids from different pictures collide, so one picture's clip can cut another. Standalone SVG export must still work as it does now.

Right now document() builds everything in one string: the XML prolog, then the svg element whose width, height and viewBox all come from m_size. setClip numbers its ids as the literal "clip" plus a counter from m_clips. Two canvases placed on one page would each produce "clip1", and because the ids share one namespace, a url reference could resolve to the wrong rectangle. I'll move the svg element into its own element() method and have document() return the prolog plus element(). That keeps standalone output unchanged. I'm not adding a flag to document(), because the report wants the bare element as a string it can splice into its markup.

For sizing, I'll keep the viewBox at m_size and take the outer width and height from a new m_shown. The constructor sets m_shown to size, so the default output is the same. setDisplaySize lets the page scale the whole picture through the viewBox instead of re-running the layout. For ids, m_idPrefix defaults to "clip", which keeps existing documents byte-identical. setIdPrefix lets each picture on a page pick its own prefix.

The report code has to set a distinct prefix for every canvas it embeds. A test should check three things: the report HTML contains no "<?xml", it contains no href, and every clipPath id is unique across the page.